The float edit control is missing two VCL-compatible behaviours.

First, when AutoSelect is on and focus arrives by keyboard (Tab), the whole text should be selected, as it is in the VCL edit. When AutoSelect is off, nothing should be selected.

Second, an edit written to a component stream and read back must end up with its stored Value, ReFormat, MaxValue, MinValue, Increment and ReadOnly. The property order in the stream must not cause Position or IntPosition to overwrite the value. And when the control is set to store its settings in the registry, Loaded should read those settings, such as Increment, under the component's name.

The tests already cover value handling, the step editor and class registration for streaming. They do not cover focus-driven selection or a full stream round trip.

For AutoSelect, the control is a QLineEdit underneath. My plan is to handle the focus-in event and, when the reason is keyboard navigation such as Qt::TabFocusReason and AutoSelect is set, select all of the displayed text. The text is the formatted value, so "12.5" shows as "12.50" under the default format. The test should toggle AutoSelect both ways. Each time it should move focus away to a sibling QLineEdit and back with a tab reason, then compare selectedText against "12.50" or the empty string. Checking both states matters, because a stale selection from the previous iteration would otherwise hide a bug.

For streaming, the risk is property order. Position and IntPosition are likely written before Value. Applying them during reading could reformat or clamp the value, and the Min/Max limits may not have arrived yet. I want the value stored in the stream to win in the end. I'd rather make the stored Value take effect last, or defer the dependent settings until loading finishes, than reorder published properties; reordering probably affects other streamed controls. I still need to check how WriteComponent orders properties and whether the setters consult the loading state.

Registry settings should be read in Loaded, not in the StoreInRegistry setter. The stream may set StoreInRegistry before Name or RegistryPath are known. The section name comes from the component name. A stream read with a null root carries no name, so the test sets the name "Edit1" before calling Loaded explicitly. It then expects Increment to become "0.25", the value pre-written under the test key, overriding the streamed "0.5". The test turns StoreInRegistry off on the original once the second stream is written, and on the loaded copy at the end. That probably stops a later write-back from changing shared registry state between tests. The plain round trip should pin down every streamed property, including ReadOnly, so that a setter which drops its value during loading is caught.